The discover command can print its results as plain text or as JSON. People who want to review or share the found printers in a spreadsheet have no direct export and must convert the JSON themselves. Add a `--csv` option to discover that prints the same fields as `--json` as CSV a spreadsheet can open. It should refuse to combine with `--json` or with watching.

Today runDiscover registers the interface, wait and json options plus the discovery options. It sets request.json and passes the request to runDiscoveryPasses, which picks text or JSON for the final list. I'm adding a csv option beside json and carrying it on the request as request.csv. The listing code then chooses listingCsv when it is set. That way CSV reuses the same record fields and row marks as JSON and doesn't need a separate field list.

CSV makes no sense in two cases. Combined with --json the two formats conflict. Combined with --watch it's unclear, because a watch prints diffs and never reaches the final listing. So after the plan and watchSeconds are parsed, I reject --csv when either json or watchSeconds is set, with exit code 2 like the other argument errors. The check has to come after the try block, because watchSeconds is only known there. The "No printer answered" note on stderr should also be skipped for CSV, as it already is for JSON. Tests should pin down that --csv with --json fails, that --csv with a watch fails, and the exact stderr message.